The benchmark for importing 10,000 use cases reports only our own timing. Every comparable benchmark also reports a baseline from the raw SQLite engine. Without one, this figure cannot be judged. The use_case_import_10000 line should also show how long sqlite3 takes to store the same rows from the same file, so readers can see how much our parsing, validation and writing cost over that floor.

Right now benchUseCaseImport times the import lambda with medianMs, checks that there is no error, no refusals and exactly 10000 rows, and prints with std::nullopt in the baseline slot. To fill that slot, I want the engine's median for work that is as close to the same job as possible. I'll build an Engine from options.sqlite3 and the database path. Its setup step uses the sqlite3 shell's .import --csv into a temp staging table, so reading the file stays outside the timing. The timed statement is then one transaction. It deletes project P1's rows from tmcqv_usecase_list and inserts them again from staging, applying upper() to the module and a fixed '0.5' productivity. This mirrors "replace the project's list", which the import probably does too.

The baseline does no validation at all, so it is a floor and not a like-for-like run. A comment should say so. The CSV header names ("use case", "simple actors", and so on) have to match the test file, or the insert fails. The file path is quoted with single quotes, so a path that contains a quote would break the command. That is worth checking against how the file is built.